The voucher command line can only count, clear and create vouchers. Producing the actual voucher pages, whether to save them or send them to a printer, still means opening the program and going through print preview, so it cannot be scripted or run unattended. I want two more commands. `voucher render` should write the same pages as print preview to a PDF (`--pdf`), a folder of PNG images (`--png`) or a preview file (`--bwp`). `voucher print` should print them, with optional `--printer`, `--pages` (like "1,3,5-12") and `--copies` (1 to 999). Both should report how many pages were produced.

Today the command code knows three commands and four value options (dir, prefix, start, qty). `valueOptions` lists the options that take a value so their values are not mistaken for the command word. After parsing there is a single inline check: if the command is not create and any of --prefix, --start or --qty is set, it prints one line and exits with 2. Everything after that opens `data.db` through `VoucherTable` inside a try block and dispatches on the command.

The new commands need the template A416.bwt, the validity from setup.ini and the goods from config.txt, all prepared the way print preview prepares them. That work belongs outside the command file. I will call `renderVouchers(folder, target)` and `printVouchers(folder, request)` from the output module, and each returns a page count. Both open the table themselves, so I dispatch render and print inside the try block before the command code builds its own `VoucherTable`, and print "pages: N" on success. Exceptions these calls throw should probably be handled by the existing catch, so failures exit with 1 like the other commands. I should confirm that.

The new options are pdf, png, bwp, printer, pages and copies. All of them take a value, so they have to go into `valueOptions` as well as into the parser. Otherwise `voucher --pdf out.pdf render` would take out.pdf as the command. I register them in a loop with a generic value name instead of as named `QCommandLineOption` variables, because I only ever look them up by name. A single combined check would get unwieldy, so I move option checking into a helper, `wrongOptions`, that returns an error message or an empty string. Each group of options is rejected outside its own command: create's options anywhere but create, render's outside render, print's outside print. Render needs exactly one of its three targets, because it picks one output and a second choice would be silently ignored. The caller now adds the "用 voucher --help 查看用法。" hint to these errors too, to match the parse-error path.

I validate --copies in the helper rather than letting the printing code clamp it. A value that is not an integer, below 1 or above 999 is a usage mistake and should exit with 2 and a clear message, not be printed as something else. The page list is free text passed through unchanged. Checking its syntax is left to the print options, and a bad list will probably surface as a print error with status 1. I still need to look at how that layer reports it. When --printer is not given, the request carries an empty name and the current printer is used.

The help text gains both commands, their options, the input files they read and the "pages:" output line. The note that command-line values are not written back to setup.ini still holds.

Tests should cover several things. Each misplaced option group should give its message and status 2. Render with none of its targets, or with two, should be refused. --copies should be refused at 0, at 1000 and for a non-number, and accepted at 1 and 999. A value option placed before the command word must not be read as the command. A render to PDF against a prepared folder should write the file and print "pages: " followed by the count. A missing or broken config.txt should give status 1 with the message on standard error.